The web protocol tests drive the server against a real peer: a test script under php-cli talking to a private MariaDB server. They cover only the paths where the script succeeds. Nothing checks what a client gets back when the script fails, whether a where-clause is refused before it is sent or MariaDB rejects a missing column. Nothing checks a script that runs past the statement time bound either. In those cases the client must get a plain failure reply with no count and no objects, not a hang or a half-filled answer. Tests should cover both kinds of failure.

The web protocol fixture opens a fresh client on a database whose connection file lives in the server's localdb folder. Its tests check rows directly in MariaDB. Every case there expects success. To reach the failure paths I need a database opened under a short time bound. The shared helpers are getting SetQuerySeconds, which writes "MaxQuerySeconds" into the server's settings file and applies to databases opened from then on. They are also getting ExpectFailed, which checks status 200, value "4", an absent objectcount and no OBJECT children.

The simplest approach is a subclass of WebProtocol. Its SetUp sets one second, calls the base SetUp so the database opens under that bound, and then removes the setting so later tests open without it. This is cleaner than a bound inside each test, because the bound is read at open time. Removing the setting right away keeps it from leaking into other fixtures on the same shared server.

The test adds a Kunden table with Name and Nr and creates three rows, so the where-clauses have something to scan. It then walks a table of cases through ExpectFailed. The first is a clause with a trailing "--" comment, which I expect to be refused before sending. Next are objectcount and getobjects on the missing column Fehlt, which MariaDB refuses. Last are slow cases: a SLEEP(3) where-clause on objectcount and on getobjects, plus a sqlcommand of SELECT SLEEP(5). The script server probably serves one request at a time, so a request after a slow one also waits behind it. That only pushes it further past the bound, and the expectation stays failure either way. The header comment of the file gains a clause saying that a failing or overlong script answers failure.